The tests say nothing about names that a local file system cannot take as they stand. Examples are a Rock Ridge name with a slash in it, one that is not valid UTF-8, one that is just ".", and a Joliet name holding a lone UTF-16 surrogate. Such an entry must stay in the index, flagged for the caller to map, and must never be dropped. Callers depend on that to show every file on a damaged or unusual disc. The index tests should also stop repeating the same master, patch, write and open steps in every case.

Nearly every damage test in this file repeats the same steps. It runs genisoimage into a fixed path in work_, reads the bytes, patches them, writes them back to a file and calls open_index on it. The pair tests, the Rock Ridge loop and continuation tests, and the Form 2 test each have their own copy. Two tests also copy a loop that fills both path tables with 0xA5 bytes: the test where the index manages without path tables, and the test where both the root record and the tables are broken. Before adding cases I want that shared work in a few helpers. mastered takes genisoimage options and a tree name. pair_image is the "pair" tree with no options. open_patched writes "patched.iso" and opens it. garble_path_tables is a free function next to the other image helpers, because it needs only the bytes. The master helper in the other test file suggests the same kind of helper there.

The two path-table recovery tests differ only in which directory record they point at a sector of zeros. One uses the root record, the other uses SOURCE_C. I will merge them into one data-driven test. An empty "damaged" row means root_record, and otherwise the row gives a name for directory_record. The assertions stay the same: the tree matches expected_ and a problem mentions "path table".

The main need is coverage of name flags. The index keeps every name, and it probably marks entries with name_flag::needs_mapping and name_flag::not_utf8. Nothing checks that those marks are set, or that flagged entries are kept. I will master the "tree" sample, count the entries in the unpatched image, overwrite a known byte run in place, open the result, look the entry up through child on DiscIndex::root, compare name_flags exactly, and check that the entry count has not changed. Comparing the whole flag word matters. The 0xFF case should give not_utf8 alone, and the slash case should give needs_mapping alone, so a row that sets too many flags fails.

The replacements have to keep the same length, or every record after them moves. The slash and 0xFF cases are simple, since each swaps one byte of "Read Me First". The "." case is harder. The 13-byte NM entry for MAKEFILE becomes a 6-byte NM holding "." plus a 7-byte PD padding entry, so the SUSP chain still lines up. For Joliet I replace the UTF-16 'R' of "Read Me" with 0xD800. The expected name then starts with the three bytes ED A0 80, and both flags should be set, because that is not valid UTF-8 and no file system would take it either. This assumes the index carries a lone surrogate through in that generalized form, and I still need to check that this is how it converts.

In each row, image.indexOf must find the recorded bytes past offset 0. If it does not, QVERIFY fails instead of patching the wrong place. The lookup goes through child, which may now use a binary search for large directories. The root of "tree" is probably below that threshold, so this test covers the scan path. The search path gets its own test in the other file.

Both helpers reuse one file name each, and tests run one after another, so overwriting is harmless. Since open_patched takes bytes, the Form 2 test can pass form2_image directly; the image then gets the .iso name in place of video.bin, which I expect the reader does not care about. Everything else about what each test asserts stays as it is.